In the tune editor's header list, a multi-line value (for example several titles) is edited in a box that grows up to eight lines. Today the box grows down over the rows below it and hides them. The list should instead make room: the edited row gets as tall as the editor, the following rows move down and stay visible, and the row goes back to its normal height once editing ends. A plain Enter should also store a multi-line value, as it does for single-line fields. Shift+Enter and Ctrl+Enter still add a line.

Right now PlaceEditor takes the value rect of the editing row. For a multi-line edit it raises the height to RowHeight of the block count, capped at eight lines, but the row itself stays its normal size in the list. So the editor just overlaps the rows beneath it. The list view's layout knows nothing about the editor. In eventFilter, Enter ends a single-line edit, but in a multi-line edit a plain Enter falls through to the text box and adds a line. Shift or Ctrl+Enter inserts a plain "\n". That makes storing a multi-line value awkward and unlike every other field.

The fix belongs in the list's row sizing, not in the editor's geometry. I plan to have HeaderListView track an editor row and its line count through SetEditorLines, which returns true only when something changed so that I don't relayout on every keystroke. RowLines takes the larger of the shown lines and the editor lines, and both the delegate's sizeHint and ContentHeight use it. Because ContentHeight changes, the view has to call LayoutPanes when SetEditorLines reports a change, so the panes resize. After that, ValueRect already has the full height, and I can drop the separate multi-line height bump. HideEditors resets the row with SetEditorLines(-1, 0) so it shrinks back. The key handling becomes: Shift or Ctrl+Enter in multi-line inserts "\n", and any other Enter calls EndEditing(0).

A test should type two extra lines with Shift+Return and Ctrl+Enter. It should then check that the editor's bottom sits above the next row's top and that the editor is at least three text lines tall. A plain Return should end editing and store the joined value with CRLF line breaks. The row's height should return to RowHeight(ShownLines). A single-line Enter should still end editing. The existing comment claiming Enter adds a line is now wrong and needs rewording.